Every search through the regex matcher runs the full thread simulation, even when the pattern is a plain literal, or could be answered by a simple scan. This is slow on common AWK workloads where patterns are matched against many lines. Searches that do not need group positions should return the same results, start and end as today, but faster.

Today awk_erematch resets the match state and goes straight into the thread simulation. That simulation's cost per byte is bounded but high. The group-slot bookkeeping is what keeps it general, and a search with tracking off does not need it. For these searches a literal search, a quick reject, or a cached deterministic automaton can produce the identical answer. I want a single entry point for this work. It either answers NoMatch or Match with start and end, or declines and leaves the search to the simulation. Either way the simulation's exact answer stays the reference. On Match I store fs + 1 and fe + 1 into bestStart and bestEnd, so they keep the position-plus-one form the later position query expects, and I return bestEnd.

The derived data needs a home on the pattern. The pattern's pad bytes become an accel index that the compiler zeroes in finish(), and release has to free the record. Edge cases: folding asked for only by the caller is declined, because the first-character set was built without it. An out-of-range start, or anchorpos past start, is also declined. Tests should compare both roads on random patterns over every start, anchor and mode.